The test suite carries several hand-written copies of the same things, and the copies have drifted apart. The rule for "one complete reply" is written twice: the robustness test's version is strict, and the fuzzer's version is looser. The no-match page and the refused-connection reply are retyped in several test files. Robustness tests compare the database by a hash-plus-size digest rather than by its bytes. Data sources for tests are written two different ways, and neither matches how real data sources are written. I want each of these defined once and shared, so every test holds the program to the same standard.

In the robustness tests, `IsCompleteReply` checks the exit status (0 or 255) and then the reply shape. A text/plain reply must start with its header, have a body, end in a newline and contain no `<HTML>`. An HTML reply must start with the text/html header and `<HTML>`, end with `</BODY>\n</HTML>\n`, and its first `</HTML>` must be the one eight bytes from the end. The request fuzzer's `CheckReply` has its own copy of this rule, and it is weaker. It never looks for a second `</HTML>` earlier in the page, and it accepts a text/plain header with nothing after it. The same program is therefore judged two ways. A fuzz input that produces two pages glued together would pass the fuzzer and fail the robustness test. I want a single checker, shared by both, that returns a reason through an out-parameter. Then the gtest wrapper can put the reason in its failure message, and the fuzzer can print it to stderr before it aborts.

The status check stays outside the shared checker. The fuzzer accepts 0 or -1 because it drives the request code in-process, while the subprocess tests see 0 or 255. Each caller keeps its own status rule, and only the byte-level shape is shared. The shared checker should keep the stricter rules from the robustness version: a non-empty text/plain body and exactly one `</HTML>`, at the very end.

`FileDigest` hashes the file with `std::hash` and adds the size. That is weaker than comparing the bytes, and it answers a simpler question in a roundabout way. The import tests already have a `ReadFile` that returns the file's bytes. I'll move it into the test support library (it returns empty when the file cannot be read) and compare the contents before and after directly. The import test then takes the shared one through a using-declaration. In `ReadOnlyAsNobody` the reads happen as root and before the `chmod 0000`, so the empty-on-failure case shouldn't hide a change there.

The no-match page is defined identically in the end-to-end and ODBC-fault tests, and `DatabaseFaults` builds it inline. The refused-connection reply is spelled out in full in four places. Both should become support functions: `NoMatchPage(id)`, and `ConnectionRefusedReply(state, message)`, which takes the SQLSTATE and the driver's message. The expected texts stay as they are, only written once.

`WriteDataSource` and `WriteDataSourceWithExtension` build data sources differently from how real ones are written. I'll make `WriteDataSource` go through the same route as real data sources, with an optional extension that defaults to the built one. The nobody site then passes its copied `veloran_dialect.so` as the third argument. The new contract needs the database file to exist and fails the test on error. That affects the end-to-end "missing file" case: it must create an empty file, write the data source, then delete the file before running the program. Only then does `EXPECT_FALSE(exists(missing))` still mean that the program didn't create the file. `OdbcSession` probably wants to connect through the test database's data source as well, and those callers need a look.

What the tests should pin down: the hostile-query and nobody runs still require byte-identical database files and unchanged directory listings. Every reply passes the one shared completeness rule, both in gtest and under the fuzzer. The refused replies still match exactly, with SQLSTATE `IM002` for a missing DSN and `S1000` for a missing or unreadable file.